When the text tool or the multi-line text tool loads saved settings, an alignment value too large to be a whole number (1e11, or -99999999999 on the multi-line line) is not handled sensibly. Such a value should load as no alignment (0), like other unreadable setting numbers.

Today MTextTool::LoadSettings and MMultiTextTool::LoadSettings turn the alignment number with int(*values[0]) and int(*word[0]) and then mask it with 0xF. If the value is outside int's range, that cast is undefined in C++, so the alignment ends up as whatever the platform produces. The other fields on these lines already go through helpers such as LoadedSize and LoadedAngle, which take a fallback. The alignment should follow the same pattern instead of a bare cast.

I'll have both places call LoadedInt with a fallback of 0 and keep the & 0xF mask, so in-range values still keep only their low four bits. I need to check that LoadedInt returns the fallback both when the value is missing and when it does not fit in an int, including large negative values. The test should load 1e11 into the text tool and -99999999999 into the multi-line tool, then check that GetAlignmentWord returns 0 for each.